The refinance comparison only works for loans compounded monthly, so it can't compare a loan compounded quarterly or semiannually. It also can't start from a repayment plan the user has already built. The user has to read off the balance, rate, payments left and payment at some point and type them in again. Refinance should accept the compounding of both loans (12, 6, 4, 2 or 1 a year) and reject other values. It should also be able to take an existing monthly plan as it stands after a chosen payment.

Right now ComputeRefinance charges each month's interest with lender_detail::MonthlyInterestCents, both in paymentsOfLevel and through monthlyPlan. So the old and new loans are always compounded monthly at the rate over twelve. I'll add compoundsPerYear to RefinanceInputs, defaulting to 12 so existing callers keep their results. It applies to both loans, which keeps the comparison like-for-like. checkInputs will reject anything other than 12, 6, 4, 2 or 1 with a new Compounding error. When the value is 12, the month's interest stays in exact whole-number cents. Otherwise I'll take the monthly rate that the compounding implies from PeriodRate and round to the cent. monthlyPlan passes the compounding through to the plan. The header will include lender_loop.h because the new function takes PlanInputs and PlanResult. The CLI gets a --compounding option.

LoanAsItStands builds the old loan from a computed monthly plan after a given payment. After payment 0 it is the whole loan; otherwise it is the balance of that row. It also gives the rate in force, counting a change that arrives with the next payment, and the term's payments left. The payment in force leaves out extras. It is empty when the loan is in an interest-only stretch or when the payment no longer covers the interest, and then the level payment over the remaining term applies. It returns nothing for non-monthly plans or for a payment at or beyond the plan's count. Tests should check these values against plan rows, old interest against Repaid, the edge cases, and the rejection of three compoundings a year.